Some lines in the test helper's TempFolder class run far past the width the rest of the code keeps to. These are the constructor's path building, the destructor's permission reset and the one-line path() accessor. Wrap them to the project's usual width and layout so the code reads consistently. Behaviour must not change.

TempFolder builds a random folder name under temp_directory_path(). On destruction it adds owner_all permissions and then calls remove_all with an error_code. Its path() accessor returns either the folder itself or a child path as a string. Three of these statements are each written as one overlong line, the accessor included. The likely cause is that the formatter settings have changed to a narrower column limit and a different continuation style. The other changed sources point the same way: continuations now get a plain extra indent rather than alignment under the open parenthesis, and argument lists move onto their own line after the open parenthesis.

I am applying only that layout here. The concatenation moves to the next line after the slash. The permissions arguments go on one indented line. path() gets a full brace body instead of staying inline. The logic stays the same: the error_code overloads, the order of permissions then remove_all, and the empty-relative check all remain. No new test is needed. The existing tests that use TempFolder should pass unchanged, which shows this is layout only.